Registration screens take CPF and CNPJ numbers without checking them, so invalid tax numbers get stored silently. The user should be warned when leaving such a box with a bad number and asked before saving one. Fields named CPF or CNPJ should get this by default, and a screen should be able to turn it on or off per field.

Today TCampoCadastro::Edit builds a plain edit descriptor from the type, label and field name. Nothing marks a field as a tax document, so the form binds it like any other text. I want each descriptor to carry a flag saying "this is a CPF/CNPJ". Edit sets it when the field name equals CPF or CNPJ, case-insensitively, because every registry stores its tax number under one of those two names. That way existing screens such as suppliers get checked without edits.

Since the name rule can be wrong, a fluent setter takes a bool and returns the descriptor, defaulting to true in the header. It can turn the check off, as for a CNPJ field used for something else, or on for a field with another name. The form reads the flag when binding, and the test screens should cover both the automatic case and the explicit opt-out.